Our CMS peer tests have no way to build a signer whose signed and unsigned attributes are arranged however a test chooses. We want to check that a signer or counter-signer is refused when attributes sit where CMS forbids them: signingTime, contentType, messageDigest or signingCertificate outside the signed set, duplicated or with several values, or a countersignature among the signed attributes. We also want to check that `openssl cms -verify` reaches the same verdict. To cover this, tests need to produce SignerInfos that carry arbitrary attribute lists and still have a valid signature that openssl accepts.

The test helper header already has pieces for searching encoded bytes, such as the Find search over a byte vector, and it has identities that hold a key and a certificate. The peer test file also uses a counter-signer helper. What is missing is a plain signer whose attribute lists the test controls. The planned peer test takes our own detached message, parses its signed attributes by OID, adds a hand-made signingTime and a SigningCertificateV2, and then needs each case assembled into a SignerInfo with a real RSA signature. I add two helpers. The first wraps value encodings in an Attribute, which is a SEQUENCE of an OID and a SET. The second builds a whole SignerInfo.

The subtle part is what gets signed. The signature covers the signed attributes encoded as a DER SET with tag 0x31, while the SignerInfo carries them under [0]. openssl re-encodes that SET when it verifies. DER requires the elements of a SET OF to be sorted by their encodings, so if I sign the attributes in an unsorted order, openssl checks different bytes and reports a bad signature for the wrong reason. I therefore sort the attribute encodings before I both sign and emit them. Sorting the vectors lexicographically matches the DER rule closely enough for these elements, which all begin with the same SEQUENCE tag. Unsigned attributes go in exactly as given under [1], and I leave [1] out when the list is empty. A duplicate signingTime still sorts next to its twin and is still signed, so the refusal comes from the attribute rule and not from the signature.

The rest of the layout is fixed and simple: version 1, issuerAndSerialNumber taken from issuer_der() and serial(), SHA-1 with NULL parameters, rsaEncryption with NULL parameters, and the signature from EVP_DigestSign over the sorted set. The call runs twice, first to get the length and then to sign, and the buffer is resized to the final length. I hold the context in a unique_ptr with EVP_MD_CTX_free, which needs <memory>, and std::sort needs <algorithm>. I use EXPECT_EQ on the OpenSSL return codes so a failure shows up in the test instead of being swallowed.

The peer test should pin down that the signer as we produce it verifies everywhere. Each misplaced, repeated or multi-valued attribute should then be refused by the tree, by the flat check and by the detached-message path, in the same way openssl refuses it. For counter-signers, only the tree should refuse, since openssl ignores counter-signatures.